Rounded-rectangle outlines and the device fill/stroke polygons of polygon shapes can today only be produced inside the shape classes themselves. Other code, such as previews or tools that need the same geometry for a bare contour, cannot get them without duplicating that logic, and any copy could drift from what shapes draw. Expose both so callers get identical results.

Right now TfsPolygonShape::RebuildPolygons does everything inline. It builds a smoothed, alternate-rule TPolygon32 from FPoints through LocalToDevice. Then, when FUseOutline is set and FOutlineWidth is above 0, it traces that polygon both ways, sets the winding rule and inflates it by half the width scaled by DeviceScale. TfsRoundRectShape::BuildPoints clamps each radius to half its side before building the corner arcs. I want to split both into free functions in the header, next to QuarterArcSteps and QuarterUnitPoints. BuildDevicePolygons takes the contours, the closed flag, a width and the shape that supplies the matrix. RoundRectContour takes the size, the radii and a device scale.

The clamp to w/2 and h/2 moves into RoundRectContour, so BuildPoints passes the raw radii and a caller cannot get overlapping arcs. The outline scale comes from DeviceMatrix().m11, with a fallback of 1 when it is zero, the same as DeviceScale(). RebuildPolygons passes a width of 0 when FUseOutline is off, which gives no outline, as before. Tests should check that RoundRectContour has 4(n+1) points with oversized radii clamped, that the corner points land exactly, and that a width of 0 yields a null Outline.